A check box or radio button that gives its images back early misbehaves. After DeInit, destroying the control frees the same images a second time. SetDummyImages drops the images it held without ever giving them back. Each image a control holds should be given back exactly once, so that an image another control still shows stays loaded.

Today DeInit calls m_kImages.Free(), but the set probably still names the ten images afterwards. The control's end, or a second DeInit, then frees them again. That can unload an image that another control requested and still shows. SetDummyImages has the opposite fault. It calls m_kImages.SetDummyImages() straight away, which overwrites the held images with DUMMY_IMAGE without freeing them, so the control's own image is never given back. Both faults come from the same cause: the held names and the real requests drift apart.

I'll have SetDummyImages first Free and then set dummies, so the set holds nothing it hasn't given back. DeInit then becomes SetDummyImages, which keeps the two paths consistent. A second call frees only DUMMY_IMAGE, and the end finds nothing to free. I use Free followed by SetDummyImages rather than a new release helper on the selectable set, because those two calls are already available. The button, icon button and image need the same treatment in their own code. The test should cover the check box and radio button through both DeInit and SetDummyImages, called once and twice, and then deletion. A shared image requested elsewhere must stay loaded, and the control's own image must be unloaded exactly once.